Stepping through a clip image by image is slow on heavy footage such as 4K HEVC shot on a phone. Each step forward or back makes the decoder work from scratch on the calling thread, so the display lags behind the keys. Stepping back is only fast for a few images after a seek. The media device should have the next images ready before the user asks for them. That should hold in the direction they are moving and for their current step size, and during playback too, so that stepping either way and playing stay smooth.

Today `PeripheriqueMedia` keeps a position, a step `pas` and a mode. `avancer`, `reculer` and `chercher` stop any playback, move the position and call `afficherPosition`. `imageAffichee` asks the decoder for the image only when the shown index changes. The decoder decodes that image on demand and keeps recent converted images in a cache. Nothing tells it where the user goes next, so every new image is decoded synchronously. On long-GOP clips that means running from a key frame up to the target at each step. The decoder is gaining a worker thread that decodes ahead into the shared cache, through `prevoir(n, pas, sens)`. My side is to feed it the right hint.

I record the direction of the last move in the device rather than inferring it from successive positions. A position difference cannot tell a seek from a step of the same size. It would also need one more stored value that goes stale when a clip is reopened. `avancer` and `jouer` set Avant, `reculer` sets Arriere, and `chercher` sets Saut, since after a jump no direction is known yet. `ouvrir` resets it to Saut. I call `prevoir` right after a new image has been fetched and stored in `imageAffichee`, so the hint follows the image actually on screen. During playback every image is shown in turn, so the step passed is 1. When stepping, it is `pas`, which may be larger than one and is the stride the user will repeat. Reaching the first image or `nbImages()` clamps the position. The hint may then point past the ends, which the decoder presumably bounds. That still needs a look.

A test should open a clip and step forward a few times with a step above one. Using `enCache` and `decodeesParLeFil`, it should check that the images at the following multiples of the step become cached without being requested. It should do the same backward after `reculer`, and check that after `chercher` nothing directional is assumed.